Uploads of parts to a pre-signed address are taken today with no up-front check of the body's size or of the caller's right to send it. The service should refuse an oversized or unadmitted part before reading its content. Transfers should also be kept apart from ordinary API work, so that large parts do not tie up the workers that answer the API.

Today the part route is registered straight on the server with a content reader. It builds an UploadBody, calls storePart, and afterwards calls body.discard(response) to drain whatever the handler left unread. Nothing tells the server beforehand what kind of body this is, how large it may be, or who may send it. So a request is taken in, and its bytes are read or thrown away, before anyone decides whether to accept it. The HTTP service is moving to its own request server, which splits work between API workers and transfer workers and looks up body rules by method and path. That only works if the routes declare their rules.

I am declaring a byte-body rule for parts. Its cap is UploadLimits::largestPart and admitPresigned admits the caller. The route is registered through BodyRoutes with that rule, the way the direct-upload routes now do with their form rule. I am dropping the explicit discard. I expect the BodyRoutes wrapper to deal with leftover or refused bodies, but I still need to check that it does. Tests should cover these cases: a part over largestPart is refused before storePart runs, a request without a valid pre-signed address is turned away, and a normal part still comes back with its ETag.